The extension, admin and main client connections each carry their own copy of the same BEX connection plumbing: queueing and sending, pumping writes, a graceful close that waits for output to drain, an immediate abort, and the ping/pong keep-alive. The copies have already drifted. For example, they disagree on what "output finished" means before the final close, and only one bounds how long a closing peer that never reads may hold its socket. I want one shared implementation that all three use, so that closing and keep-alive behave the same on every port and a fix lands once.

Right now TTarvoExtenClient holds the socket itself and implements Send, PumpWrite, OnWriteDone, Close, MaybeFinishClose and Abort, plus idle_, ping_outstanding_ and pong_seen_ for its keep-alive. Send drops everything once closing_ is set. Close sets closing_, closes the framer with reason 0 and pumps. MaybeFinishClose posts an Abort once framer_.WriteInProgress() is false. Abort shuts down and closes the socket, then calls owner_.ExtensionClosed once. The admin client has the same shape, but its finish condition is framer_.OutputDrained() rather than WriteInProgress, and its Send does not check closing. The main client adds a TLS write path and a kClosingGraceSecs limit on how long a closing connection may linger. Three slightly different copies of one state machine is the real problem.

I am pulling this into a CRTP base, TBexConnection<T>. It owns the socket, the framer built from port rules, the open/closing/posted/notified flags, Send, the write pump, BeginClose, CloseSocketNow, a closing-grace tick and a keep-alive helper. Subclasses supply only a StartWrite hook when they write differently, which is what the admin and main clients need for TLS, and a socket-closed hook. I prefer CRTP to a virtual base because the connections are already shared_ptr-owned through enable_shared_from_this, and the base needs shared_from_this typed to the concrete class for the completion lambdas. Keeping the hooks static also keeps the hot write path free of virtual calls.

For the extension client, the constructor delegates socket and framer to the base with kExtensionPortRules. Close becomes BeginClose(0) and Abort becomes CloseSocketNow(), so the public interface the manager uses stays the same. Closing() comes from the base now, so the header no longer declares it. The asio post and write includes can go, because nothing here posts or writes directly any more. Flush stays local but still relies on framer_ and PumpWrite from the base. Owner notification is the one piece I must not lose. ExtensionClosed has to be called from the base's socket-closed hook exactly once, the way the admin client's OnSocketClosed calls ClientClosed. I still need to confirm that the hook is wired for this class.

Keep-alive changes shape. Accept calls keep_alive_.Heard() instead of resetting idle_. A pong is answered by keep_alive_.TakePong(), which must still return false for an unsolicited pong so that Accept rejects it as before. Tick returns early when the socket is closed or when TickClosing() has handled a lingering close, then calls TickKeepAlive(idle_limit_, ...) with Close as the timeout action. This means a closing extension connection is now bounded by the shared grace period. Previously it could hang on until the missed-pong branch called Abort.

Edge cases to keep in mind: idle_limit of 0 is still clamped to 1. Send after closing must still be a no-op here, and I need to check that the base preserves that for all three ports rather than inheriting the admin behaviour. The deferred close must still be posted, so that no caller up the stack sees the object vanish. A write error must still abort without notifying the owner twice.

Tests should pin down the following. The owner is notified exactly once across Close followed by Abort, and across a write error. A graceful close delivers queued bytes before the socket closes. A peer that never reads during closing is cut off after the grace period. An unanswered ping leads to a close after the idle limit. An unsolicited pong is rejected. A pong after a ping is accepted and resets the cycle.